Loaded resource data leaks when it never gets prepared. This happens when a dependency of the item fails, or when the resource manager shuts down while items still wait on their dependencies. The decoded data, such as a texture's image, should be freed in both cases so nothing is held after the manager is gone.

In the prepare pass, an item that is not failed and whose dependencies aren't ready is skipped. A failed item goes on past that point to the data swap without Prepare taking its loaded result. If Load already succeeded, that result is simply dropped. At shutdown, the destructor joins the loader thread and runs one last Prepare_Pass. Then it calls Unload_Unused, and whatever is still in loaded_list waiting for a dependency is never released. Calling Free on these is wrong for handlers like the texture handler, whose Load returns a decoded Image rather than the Texture_Data that Free expects. So each handler needs a Discard for what Load returns. By default it forwards to Free, and the texture handler deletes the Image instead.

In the pass, I discard a failed item's loaded data and null it out, so nothing later frees it a second time. In the destructor, after the final pass, I discard every remaining loaded item that has a handler, then clear the list before Unload_Unused. Tests should pin two cases. First, a texture whose dependency fails leaves its texture count and bytes unchanged. Second, a manager destroyed while an item still waits on a dependency discards that item exactly once.